When the same compiler compiles many pages in a row, a file that every page includes is read from disk again for each page. It should be read once and reused until it changes on disk. The input should also be read only when it is a regular file.

Today Compiler::run checks only that the input path exists with fileExists. It then calls openOutput with no arguments, and that callback looks up the input's identity again by path to refuse an output that is the input. Later processSourceFile opens the input by path a second time. Includes are found and read fresh on every compile. I want the input opened once as a FileSource, which opens only regular files. Its status().identity goes to openOutput, and the same source goes to processing. That way the self-overwrite check, the "Could not open" message and the read all refer to one opened file and do not repeat lookups by path.

For the includes, I am adding an IncludeCache member to the Compiler so the kept texts live across compiles. A pointer to it goes through CompileContext, where it may be null. An entry is reused only while the file's identity, size and modified/changed times all match. Large files and failed reads fall back to reading the file the ordinary way.

The openOutput signature changes in both the header and the definition, and compileToSink's lambda has to take the identity argument too. Tests should cover several things. An include edited between two compiles must be read again. A directory or FIFO given as input must fail with "Could not open input file". An output path that is the input must still be refused.